Today a racer's record counts both his results and his entries by boat number (which the 履歴 entry predictor reads to guess courses) over the same look-back window. The entry prediction would benefit from looking back over a different, possibly longer span than the results do. The record should allow a separate window for entries, and keep today's behaviour when none is given.

Right now `RecordOf` and `cWinHistory::Record` take one `windowDays`, filter races to [before − windowDays, before), and `Count` bumps flyings, starts, entries by waku and course, wins and places together. So `Entries` is tied to the same span as the results. I want a second parameter, `entryWindowDays`, that defaults to 0 and means "same window", so existing callers don't change. `Count` then takes two flags, one for inside the results window and one for inside the entry window. A race with a bad course or waku can still count a flying, but only when it falls in the results window. In `Record` the `lower_bound` has to start from the earlier of the two cut-offs.

Elsewhere, the walk passes the feature set's `EntryWindowDays` and has to `Forget` back to the larger of the two windows, or the entry history gets pruned too early. A test should pin down several things. When entryWindowDays is 0, the record matches the old one. With a longer entry window, races outside the results window add entries but no starts, wins or flyings. The results window must also stay correct when it is the larger one.